The per-slice audio path checks whether the cabinet produces stereo output by a virtual call through the generic block table every slice. This is the hot path, so the check should skip dynamic dispatch when the cabinet's concrete type is available, with routing left unchanged.

Right now ProcessSlice asks m_apBlocks[kCabinet]->StereoOutput() on every slice. That goes through the block base class, so each slice pays for a virtual dispatch just to learn whether a stereo user impulse has given the right channel its own response. The answer decides iStereo, which is compared with m_iStereoRouted to retarget kPostEqualiser and kChorus. Alongside this, the cabinet's built-in convolution kernel is being marked for inlining into Process, so trimming per-block overhead around the cabinet fits the same aim.

I'll use the typed m_pCabinet pointer when it is set, so the compiler can resolve StereoOutput statically. If it is null, I fall back to the old virtual call through the block table, so behaviour doesn't depend on when that pointer gets assigned. I still need to check where m_pCabinet is set and that it always points to the same object as m_apBlocks[kCabinet]. I also need to confirm that its StereoOutput isn't overridden further down, or the typed call could give a different answer. A test should switch between mono and stereo impulses and confirm that the equaliser and chorus stereo inputs follow each change. It should also cover the case where m_pCabinet is unset.